ChangeJournal carries too much state and logic of its own: the rolling re-examination of files (cursor, carried-over fraction, last time), the map of entries whose reports tell of other entries' changes together with the walk that names them, and the planting of sync markers. Each is a self-contained rule, but today none can be exercised without a whole journal, its reader thread and a live source. I want these rules to live in their own small units that can be tested directly, while the journal's behaviour, its public interface and the Slice it hands out stay as they are.

Right now ChangeJournal holds a const m_examinationCycle, an m_examined cursor, an m_dueShare fraction of a file not yet examined, and an optional m_examinedAt time point. examinationSlice works out from these which share of the files to look at again, in proportion to the time since the last pass, so that every file is seen within kExaminationCycle. Beside that sits m_dependents, a map by folder of Coverage::Dependents, and the private nameDependents that turns findings into extra written names. These are pure rules over plain data, mixed into a class whose other half is a thread, a mutex and a journal source.

I move each into the module it belongs with. The dependents map and its lookup go next to FindCoverage as ReportedDependents, with replace taking the map a pass found and nameIn doing what nameDependents did: walking the map from lower_bound of each changed or arrived folder, naming an entry's paths when its own name (in the same folder) or the child it lies under (deeper) was changed, or always for an arrived folder or a change marked all. The examination state becomes one RollingExamination member, and ChangeJournal::Slice becomes an alias of its Slice so callers keep the same name and fields. Marker planting goes to SyncMarkers::plant, skipping tops that are not top roots or not watched, and expecting a report only when the marker was actually Planted. I keep this a plain move rather than redesigning anything, so the journal's behaviour does not shift.

In the header, <map> is no longer needed since the map lives in the coverage header, which includes it; the rolling_examination header comes in. kExaminationCycle stays a public constant here, and its long comment shrinks to a pointer to RollingExamination. The source file still needs a look: the constructor probably hands the cycle to m_examination, examinationSlice forwards to it, nameDependents calls become m_dependents.nameIn, the map assignment becomes replace, and synchronise calls m_markers.plant before waiting.

Tests should pin down the units directly: the slice shares over time, the first pass with no earlier time, wrapping past the file count, and a zero count; nameIn naming paths for a changed same-folder name, a changed child above, a change marked all, an arrived folder, and nothing for unrelated names or sibling prefixes; plant skipping unwatched and non-top trees and not expecting a marker that could not be planted.